Exporting a painting sheet to PDF and printing it both go through one HTML page laid out by a rich-text renderer. The PDF's title is always the generic "Ведомость окраски", even when the sheet names its object. On a sheet with thousands of lines the export takes seconds, and the user sees no progress and has no way to stop it. The wanted outcome is that printed and exported pages come out the same, that the PDF carries the object's name as its title, and that a long export shows progress and can be cancelled, leaving any existing file untouched.

Today SheetDocument::html() builds a title from the file name and passes it to sheetHtml. exportPdf loads that HTML into a QTextDocument and prints it to a QPdfWriter that has A4 landscape set up with 12 mm margins. Printing passes the same html() to the print prompt. Rendering is one opaque document.print call, so nothing can report how far it got or stop partway. The writer title is also fixed. The output is already drawn into an in-memory buffer and only then written out whole, which helps with cancelling: if I return before the write, the old file stays as it was.

I'll drop the HTML path and draw the pages directly. The sheetpages module will provide setUpPages(device, view) for page setup and paintSheet(view, device, date, progress), which paints page by page, calls progress(done, total) and returns false when told to stop. exportPdf takes an optional std::function<bool(int,int)>. If paintSheet returns false, exportPdf returns a new "отменено" message before any write. The PDF title becomes properties.object trimmed, falling back to the generic title when that is empty. sheetHtml and html() go away, and export.h loses its QDate forward declaration. The print path in EstimateWindow builds a PrintJob from the same two calls, so paper and PDF match. I could have kept the QTextDocument and only added progress, but that call can't be interrupted.

The caller needs a QProgressDialog whose maximum comes from the first callback. It has to be application-modal so no Compute changes the view mid-draw, and a cancelled export must not report an error. Tests should pin down that cancelling leaves a pre-existing file byte-identical and returns the cancel message. They should also check the title fallback for an empty or whitespace-only object, and that progress reaches total on a normal export.